The test log capture races when worker threads log while a test creates or destroys a capture on its own thread. Lines can go to a capture that is being torn down, or get lost. Capture setup, teardown and message handling need to be thread-consistent so multithreaded tests stay reliable.

Right now the `current` pointer in the anonymous namespace is a plain global. The `LogCapture` constructor stores it in `outer` through the initializer list, then sets `current` to itself and installs `handle`. The destructor restores the previous handler and puts `outer` back. Nothing orders these steps against `handle`, which may run on a worker thread at the same moment. A worker can therefore read `current` while it is being swapped, or dispatch to a capture whose destructor is already running.

I plan to guard `current` and the handler install and restore with one mutex, and take that same mutex in `handle`. Because `outer` has to be read under the lock, its assignment moves from the initializer list into the constructor body. I use a recursive mutex; `handle` forwards non-debug messages to an earlier handler, but that handler is the one from before the outermost capture, not `handle` again for nested captures. Code that runs while the lock is held might also log, which would re-enter `handle` on the same thread. A test should have workers log continuously while the main thread creates and destroys nested captures, and it should check that every line lands in exactly one capture.